When an observer callback throws while a subfolder is being entered, for example from the folder notification, the whole conversion run aborts. A failure in one folder should end only that folder, and the walk should carry on with its sibling folders, just as it already does when a per-file notification throws.

Today `Enter` wraps listing and converting in a try block. So an exception from `on_file`, raised during `ConvertFiles`, ends only that folder. But `EnterSubfolder` calls `observer_.on_folder` before it hands off to `Enter`, outside that protection. `OpenRoots` in `Run` is also unguarded. A throw there escapes `Run` and stops the walk. I want one small wrapper that runs a step and turns a `std::exception` into a false result. I will use it around `OpenRoots`, around each `EnterSubfolder` call in the loop, and in place of the try inside `Enter`. That gives one policy instead of try/catch blocks scattered around. For a uniform signature, `EnterSubfolder` should return bool, true only once it reaches `Enter`.

One edge: `on_folder` runs after `MakeSubfolder`, so a folder whose notification throws still has its target folder created but gets none of its files. The test should pin that down. I will add a third top-level folder `c/` and make `on_folder` throw for `b/`. The output should then hold `b/` empty, `c/` with `c/4.txt`, and `a/` with only `a/1.txt`. I need to confirm the summary message stays as expected.